The tests for stops around kept digits cover only part of what the program promises. They cover a text file's digits, with Ctrl+C held back while they are kept. They do not cover SIGTERM, or a set whose digits are kept as a "(verified …)" folder inside the set's folder. Nothing checks what happens when the lock file beside kept digits cannot be removed, or when a user's umask clears the owner's write bit. In any of these cases a later run could wrongly sweep away a user's verified digits, or could leave stale files behind for good. I want tests that pin down all of this.

The file drives the real program through app_stop_probe and the fault shim. It checks three things. Digits being kept survive a Ctrl+C that is held back, or a kill at their rename. A sweep whose lock comes only after the writer has ended leaves kept digits alone. A lock-shaped file holding user text is never the program's. All of this is about a single text file and SIGINT. The header comment lists these promises, so it needs to grow along with the new tests.

The first gap is sets. A set's writer keeps its digits by renaming its run folder to "<set> (verified <tag>)" inside the set's folder. For the test, the commit must fail without any rename call of its own, which is why the probe is run with "fail placing 0". That way the first rename of the run folder, matched by the fault rule on "<set>.*.partial" with hold:1, is the rename to the kept name. The test waits for "Verifying Base Conversion...", then sends SIGINT or SIGTERM. It lets the signal land before releasing the hold. The run must then wait until the digits are kept and exit with 128 plus the signal. It must print "Unable to rename file." and the kept path, and leave exactly one kept folder named after the writer's pid, with three members and no lock file. A next writer must then put its set in place, leave the kept tree byte for byte, and match the kept members. Looping over both signals matters because the handler has to treat SIGTERM exactly as it treats Ctrl+C.

The second gap is a lock file that will not go. I make both placing and keeping fail, and I fail the lock file's unlink once with errno 5. The digits then stay as a ".partial" beside a lock file. The run has to say "The verified digits are complete in:" with the path, and that the file is marked read-only and no run removes it. It also has to write a mark into the lock file, so the lock file must be non-empty. The key edge case is a mode that does not stick, on a file system that keeps no mode or under a umask. So I chmod the digits back to 0644 before the next run. The next run must still leave the digits and the mark unchanged and produce its own result. This pins down that the mark, not the write bit, is what protects the digits. That fits the sweep's rule elsewhere that no mode decides.

The third gap is the umask case with real permissions. Root ignores modes, so as root the test runs the probe through setpriv as uid 65534, in a folder under /tmp that it chowns to that user. It sets umask 0222 and kills the probe as the digits are placed. The temporary must end up marked read-only, with one lock file beside it. The same user's next run has to prove that lock free and remove both. The comment says the lock file is writable by its owner all the same. That is probably how the program handles its creation, and I still need to check it. If the test does not run as root, it skips. If setpriv or the program cannot be reached, the run returns 126 or 127, and the test skips then too.

Beyond this file, the lock and sweep tests elsewhere gain cases for read-only lock files, and for lock files that carry the kept mark. The program's sweep has to judge a lock file by its content and not by its mode. I include set_layouts.h for the answers and members of a three-member set, and string.h for strsignal in the trace.

The tests should pin down five things: the exit statuses, the exact messages, exactly one kept entry, no leftover lock files or temporaries, and byte-for-byte equality of the kept digits across the next run.